A plot channel keeps every point for the life of the program, and today each point costs about 18 bytes in the store: two doubles plus the in-chunk min/max pyramid. Long acquisitions, with tens of millions of points per channel, take too much memory. Storage per point should come down to about half, to ten bytes or less. A chart must still show the values it needs: fine time steps of a long-running clock, y to about seven significant digits, extreme values clamped to the float range, and NaN kept as NaN. Separately, hover and read-out need the point nearest a given x found quickly, the newest of equally near ones, without scanning millions of points.

Right now a chunk of the point store holds kChunkPoints doubles for x, the same for y, and TiPlotBounds for levels 1, 2 and 3 of the pyramid. The existing test only asks for under twenty bytes a point, which fits that layout's roughly 18.1 bytes. To reach about nine bytes a point, each coordinate has to drop to a float and the in-chunk bounds have to shrink to match.

Storing x as a plain float would lose the step of a slow clock once the value is large. A 2-second poll in minutes, at a million minutes, would be wrecked. So each chunk keeps its first x as a double, x_base, and stores every point's x as a float offset from it. Time runs forward, so the offsets within a chunk stay small and keep their fine digits. If the first x is not finite, the base falls back to 0. y goes straight to float, which gives seven digits and is far below a pixel. Converting a double outside the float range to float is undefined, so I clamp finite values to plus or minus FLT_MAX first. NaN and the infinities pass through unchanged. The level 1 and 2 bounds inside the chunk become float, relative in the same way, and the chunk converts them to absolute TiPlotBounds when asked. Level 3 moves out of the chunk into a vector, chunk_bounds_, beside the chunks. A full view walks every chunk's bounds, and one contiguous array avoids touching a cache line in each chunk.

The public accessors chunk_x and chunk_y hand out double arrays, so they become chunk_x_base, chunk_dx and a float chunk_y. Every caller of the old accessors, including the renderers and any read-out, still needs a look. The header comment should say what is stored and what x() and y() now return.

Nearest-point lookup is the second need. I'll add nearest_point(store, x). It walks the pyramid and prunes any block whose x bounds lie farther away than the best point found so far. Ties go to the newest point, and it returns -1 for an empty store or a NaN query. Because x need not be monotonic, the pruning has to rest on bounds and not on a binary search.

For tests, I tighten the memory check to at most ten bytes a point over a million points. A precision test fills three chunks with x starting at 1e6 and stepping 2/60, and y as 25.3 plus small increments. It checks x within 1e-6 and y within 2e-6 at the first point, at both sides of a chunk boundary (4095 and 4096), and at the last point. It also checks that y of plus or minus 1e300 reads back as plus or minus float max, and that NaN stays NaN. The series-filling loop moves into a small fill helper, so a second parameterized test can reuse every SeriesCase. That test compares nearest_point against a full scan for 200 queries. The scan uses <= so that it prefers the newest of equally near points. The queries cover the view's x range plus 10 on each side, and the first query lands exactly on a stored x. The test also checks NaN and an empty store.